The number-format checker reports false "sign" failures for patterns with a negative section (a second part after ';'). For those patterns, any value below zero is formatted with the negative section, even a value that rounds to zero. The checker should accept that. It should also stop flagging the read-back comparison when such a minus-signed zero text reads back as zero.

Today checkText demands that the text start with '-' exactly when the read-back number is negative, and that a nonzero read-back has the same sign as the value. That rule fits single-section patterns, where a value that shows as zero carries no minus sign. A pattern with ';' picks its negative section whenever the value is below zero, so a tiny negative value can give "-0." and trip the sign check. I decide which rule applies by looking for ';' in p.text. With two sections the minus sign must match value < 0 directly. With one section the existing rule stays as it is. Testing the sign against the value directly avoids guessing how the pattern's sections render.

The later round trip also breaks. When "-0." reads back it gives negative zero, which is not below zero, so formatting it again picks the positive section and the text differs. I skip that comparison when the text has a minus sign and the read-back is zero. Tests should cover a small negative value under a two-section pattern, and check that a single-section pattern still rejects "-0".